The blocklist benchmark no longer tells us what matters. It never measures how long a start takes to read one category's cache file, or how much resident memory that costs in a fresh process. It also cannot show whether switching the blocked set between the union of all six categories and a single category gives memory back or leaves it in the heap. It times neither the six-way union nor the per-label lookups the request handler makes. Its "general reader" timing now probably measures the quick path instead. I want a `--load CACHE_FILE` mode and these figures added, so that load time and memory claims can be checked.

Today the benchmark builds a list of random names, times parsing and the cache round trip, and rebuilds the blocked set from one and from two categories. It reports memory per name against a node-based unordered_set. To time the general reader, it prepends a blank after the opening brace of the cached text, so the quick reader declines and the general one runs. The quick reader of the compact form now accepts JSON white space and every escape, so that trick would time the quick reader again. I call read_cached_list_general on the plain cache text instead, so that path is measured directly.

The main gap is startup. A start reads each category's cache file through read_cached_list_file, which now hands the file buffer to the set as its pool. Measuring that inside the main run is misleading, because the heap is already full of the benchmark's own sets. So I add a separate mode. When argc is 3 and argv[1] is "--load", main goes straight to a function that reads the given file in a fresh process. It prints the read time, the name count and the set's memory_bytes, plus VmRSS before and after. VmRSS comes from /proc/self/status. I also print AnonHugePages from /proc/self/smaps_rollup, to see whether the large buffer lands in huge pages. Both helpers return -1 where the file does not exist, so the mode still runs off Linux with meaningless memory numbers rather than failing. A file that does not read gives a message on stderr and exit code 1.

The second question is whether memory leaves the process when a union is replaced. In the same mode I deal the loaded names round-robin into the six keys of kCategoryKeys. Each part gets shrink_to_fit and is swapped into state.lists. Then, for three rounds, I rebuild with all six keys and then with just "ads", printing VmRSS after each step. If the union's storage stays resident, the "one" figure will not drop back. The dealing helper is shared with the main run, which gains a timed "rebuild blocked set (6)" plus the union's size and bytes per name.

A single-category rebuild should now share the category's storage rather than copy it, since DomainSet copies share until one changes. After the one-category timing I take the shared lock on blocked_domains->mu and print whether shares_storage_with reports yes. That makes a regression to deep copies visible in the output.

For lookups, the request handler tests one suffix per label, and most of those tests miss. I pick 200000 names with an mt19937_64 seeded with 7, keep them as present names, and append "x" to each for absent ones. Then I time contains over both lists under the shared lock. As a sanity check, the total found must equal present.size() times rounds. If it does not, the program prints the count and returns 1, so a broken set cannot yield a pretty number. An appended "x" name could in principle collide with a real random name. That is unlikely enough that I accept the check as is. The results are reported in nanoseconds per lookup from the best round.

This is a benchmark, not a test. The behaviour it relies on is pinned by the library tests: the quick and general readers agree, and copies share storage until one changes. The new includes are optional, vector and os/files.h for path_from_utf8. The header comment gains a usage line for the new mode.